When a player asks for help, there is no easy way from the app to collect what support needs. Today that means versions, OS, drivers and devices, the link state, the algorithm on the pedal, and recent console output. The Info menu should offer a way to save all of this as one text file the player can send. It should sit next to the existing Support entry.

The Info menu today holds Support, the app version, the new-version notice and the serial number. Each action is wired in connectHandlers through editor_.guarded. I'm adding a "Save Support Report…" action right after menuSupport and connecting it the same way. The action calls a menuSaveSupportReportClick handler, which lives in its own source file with saveSupportReport. That keeps buildMenus and connectHandlers to one line each. The report's shared content comes from core and session code that the command-line report command also uses, so the GUI and the CLI stay consistent.

The header needs the new QAction member and the two methods declared. The build also has to pick up the new source file, which still needs a look. Edge cases are:
- a cancelled save dialog, where nothing happens;
- a chosen name without the .txt extension, which gets it appended;
- a write failure, which reports the problem to the console and a dialog and returns false;
- an unlinked pedal or an unread stored algorithm, which each get their own wording.

A test should check that the action exists in menuInfo and that triggering it produces a file with those link-state variants.